The configuration loader in the config directory still declares itself in the `vorpa::cli` namespace and reports failures through `driver::Result`. The configuration types and the loader are owned by the config module, and the error types now have their own `error` namespace. As things stand, anyone reading the code or calling the loader has to know that config code sits under `cli` and its errors under `driver`. I want the loader and its types to live under `vorpa::config`, and I want them to report through the shared error result type. The config tests should refer to everything by those names.

Today the loader's header puts `load_project_file` and `parse_project_file` inside `vorpa::cli`, and both return `driver::Result<ProjectFile>`. `configuration_error` and `check_plugin_names` in the implementation build `driver::DriverError` values. The loader tests call these functions and name `ProjectFile`, `LeanOptions`, `RustOptions`, `AssurancePolicy`, `Language` and `Mode` with no qualifier. They probably get away with that because a using-directive or an enclosing namespace in the test file makes `cli` visible. The placement looks historical, since the code now sits in the config directory. Errors are moving to `error::Result` and `error::DriverError` in other parts of the project too, for example where the build code now lives in `vorpa::builds` and returns `error::Result`.

I will rename the namespace in the header and the source to `vorpa::config`, and switch the return types to `error::Result` and the error constructors to `error::DriverError`. That includes the io_message path for text that is not UTF-8, and `InvalidConfiguration`. The messages must stay byte for byte the same. The tests assert exact text such as the "error[VRP0105]: cannot read … No such file or directory (os error 2)" line, so only the type's namespace changes and the formatting does not.

While I'm in the implementation, `read_mode` and `parse_project_file` both have a manual "if not ok, return unexpected(move(error))" pattern, and I can replace those with the `VORPA_TRY_ASSIGN` and `VORPA_TRY` macros from `error/try.h`. In `read_mode`, `word` then becomes the value itself rather than an expected, so the comparison with `mode_word(mode)` and the format argument drop their dereference. The unknown-variant message has to stay the same. I'll keep this narrow. I won't add namespace aliases or a `using namespace config` in the test file. Qualifying each use with `config::` makes it clear in the tests which module owns each name. An alias in `cli` would keep the old confusion alive and hide places still using the wrong namespace.

For the loader test file, I'll qualify the `Loaded` struct's result type and the `load_ok` return type. The calls to `load_project_file` and `parse_project_file` also get the prefix, and so does every option or policy type used in expectations, including `config::Mode::PureRust` and `config::Mode::LeanOracle`. A few `EXPECT_EQ` lines with brace-initialized `config::Language` values get longer, so I'll rewrap them to stay within the formatter's column limit. `test::TempDirectory` is unaffected. I'm assuming the test namespace still reaches `test::` and `platform::`.

Other things need to change in step. The configuration-document test calls `load_project_file`, `configuration_document`, `make_build_settings` and `BuildSettings`, and it needs the same qualification. That means those functions and types must also be in `vorpa::config`, which I should confirm in their headers. Every caller in the driver or builds code that used `cli::RustOptions` or `cli::load_project_file` needs updating, as does any code that names `driver::Result` for these results. A project-wide search for `cli::` and `driver::Result` will find them.

On tests, the existing ones already pin what matters. Default values still hold, every key reads, languages keep their fixed order followed by plugins by name, the array forms work, and the documented Markdown TOML blocks still parse. Above all, the error text for unreadable and missing files stays the same. If they all pass with only qualification changes, the move preserves behavior. I don't think a new test is needed, beyond making sure the mode error message is still covered after the `read_mode` rewrite.